The same UI string numbers are declared separately in the audio, disc operations and shell ID headers: track kinds, the time column, "no disc loaded" and "refresh info". The disc operations header even names the mode strings differently. Each string should have one shared definition that every module uses under one name, so the copies can no longer drift apart.

Today the audio header declares IDS_TRACK_KIND_AUDIO (178), IDS_TRACK_KIND_MODE1 (193), IDS_TRACK_KIND_MODE2 (194) and IDS_COL_TIME (819) for the copy list. The discops header repeats these numbers, calling the mode strings IDS_TRACK_MODE1 and IDS_TRACK_MODE2, and also keeps its own IDS_NO_DISC_LOADED (805) and IDS_REFRESH_INFO (1155). The shell header has another IDS_NO_DISC_LOADED. The common IDs header already holds IDS_REFRESH_INFO, since the jukebox bar and the track copy share it. That header is the natural home for the rest of these strings.

I will move the definitions into app's common IDs header, and each module header will include it and pull the names into its namespace with using-declarations. That way callers keep writing the unqualified names. Unlike redefining constants, this gives no ambiguity. The two track-row builders that use the discops-only names must switch to IDS_TRACK_KIND_MODE1 and IDS_TRACK_KIND_MODE2. I still need to check for any other uses of the old names. A compile-time check that each shared constant keeps its old value (178, 193, 194, 805, 819) would be enough to catch mistakes.